Opening a PCX picture in the editor goes a long way round today. The whole file is read into memory and run-length decoded into a complete in-memory BMP file. The bitmap loader then parses that BMP and the result is copied into the picture container. A big PCX therefore holds the file, the BMP and the toolkit image all at once, and it reports no progress while it loads. PCX should load straight into the picture container, reading the file as it goes and reporting progress. The pixels must be identical to what the bitmap loader gives. Files that are not really PCX should still fall back to the usual loader.

Right now `DecodePCX` takes the whole file as a `QByteArray`. It parses the header and builds a `TDecoder256`, `TDecoder16` or `TDecoder2`, which writes a complete BMP into one buffer. `Decode` lays out the headers and palette and then calls `DecodeImage(bits)`, and each subclass writes its rows bottom-up at `bits + (Height-1-r)*RowSize`. The decoders read the file directly through `FFile.size()`, `constData()` and indexing. `NextByte` copies 1024-byte chunks out of the array, and `TDecoder256::FillPalette` reads the last 769 bytes in place. Because of all this, nothing can be decoded without the whole file in memory and a whole BMP buffer as the target.

I'll put a small abstract source behind the file. It has `Size()` and `Read(pos, n, out)`, and `Read` returns false when the bytes are not all there. One implementation wraps the `QByteArray`, so the existing `DecodePCX` keeps working. The other wraps a `QIODevice`. It caches the size once and seeks only when the device is not already at `pos`. That matters because `NextByte` reads sequentially, so seeks stay rare. The 256-colour palette lookup becomes a single 769-byte read into a local block, followed by the same check that the first byte is 12. A failed read in `NextByte` throws the same "ends early" error as running out of data. A failed palette read goes through `MissingPalette`.

The code suggests an easy shortcut: read the device into a `QByteArray` and reuse `Decode`. That would still hold the whole file, so it misses the point. Instead I'll keep each subclass's row decoding and change only where a finished row goes. `DecodeImage` loses its parameter. Subclasses write into `RowOut(r)` and then call `RowDone(r)`. In BMP mode, `RowOut` points into the bits through a stored `FBits` and `RowDone` does nothing. In container mode, `RowOut` returns a scratch row. `RowDone` then expands 8-, 4- or 1-bit indices through colours taken from the same `FillPalette` output, writes them as blue, green, red into `ScanLine(r)`, and reports progress every 64 rows. Using the same palette code means both paths agree on colours. Each subclass needs a `BitCount()`. The `MaskTail` calls stay, so the scratch row matches what the BMP path gets.

`DecodeInto` charges the bitmap size against the decode budget. It sizes a temporary container and turns `EDibSizeError` into `EPCXError`. It moves the image into the caller's container only after decoding succeeds, so a throw partway through leaves the caller's image untouched. At the end it reports 100.

Choosing a decoder moves into one helper shared by both entry points. It returns null if there are fewer than 70 bytes, if the manufacturer byte is not 10, or if the layout is one we don't handle. `ReadPcxInto` reads the header bytes from the device and returns false when the helper refuses. The picture loader then falls through to its existing path, which is what a BMP saved under a .pcx name needs. The header file needs the source class, the new members, and includes for `<array>`, `<functional>` and `<vector>`. This file needs `<memory>`.

Tests should check that the container path gives the same pixels as the toolkit path for 8-, 4- and 1-bit PCX files. They should also cover a non-PCX file with the .pcx extension, which should load through fallback. The fuzz target should decode each input both ways and trap if one path succeeds where the other fails, or if the images differ.